At the station, the first Ctrl-C or request to stop cuts off whatever units are flashing mid-transfer. Operators want the first request to stop only the intake of new units and let in-flight units finish, with the second request stopping everything. The bench also needs a durable per-unit record kept in a sensible default place for each user.

Today the platform header declares CatchInterrupts with one flag, interrupted. Ctrl-C, a request to end and a hang-up all set it, and the station reads it between commands and the USB link reads it while a transfer waits. So one keypress aborts units that are half-flashed. I am adding an optional second atomic, draining, defaulting to nullptr, so single commands behave as now. Only when the command is Station does the caller pass it. The handler then exchanges it on the first request and sets interrupted on the second. On Windows a closing console skips draining, since there is no time to finish work. Checking drain state in the front end instead would still leave the handler setting interrupted at once.

The unit record needs more system calls: a default path (a system folder for root, the user's own state folder otherwise, LOCALAPPDATA on Windows), an fsync-style flush so a line survives a power cut, opening by UTF-8 path, and the host name. I declare these in the platform header, and FrontEnd gets the open and sync calls as plain function pointers so tests can substitute them. Tests should pin that one signal drains and two interrupt, and that no draining flag means the first signal interrupts.